Today a CGI request reads its whole body from standard input as soon as it is constructed. A handler that wants to stream a large upload as it arrives therefore can't. The body should stay unread until something first asks for it, and everything that reads it whole should behave as before.

Right now the TCGIRequest constructor builds body_, and the TRequestBody constructor reads up to the declared length at once. It either takes the worker's stdin whole or reads in chunks. Because of that, TWebRequest::Content() can be const and simply returns bytes that are already there. I'm making the body lazy. It records how much it may read and reads the rest on the first call to Content(), CutShortText() or DecodeFields(). A streaming reader pulls chunks with ReadSome and can hand them back with GiveBack. I considered keeping Content() const and marking content_ mutable, but that would hide a blocking read behind a const accessor. Instead Content() loses const in both TRequestBody and TWebRequest.

Any const callers of TWebRequest::Content() probably need a look. The comment on body_ should now say the derived constructor sets it rather than reads it, and TCGIRequest's doc needs updating too. The edge cases to cover are a declared length of 0 or less, a body over maxBody that is still refused in the constructor, and bytes given back before the rest is read. Tests should check that construction consumes no stdin, that Content() returns given-back bytes followed by the remainder, and that a cut-short body still reports correct counts.